Loading an NC system description from text is not robust against some malformed input. A bare or truncated XML declaration, a byte-order mark followed by a partial declaration, a document that ends partway through a closing tag, or one that ends inside an unclosed comment can stop the process or leave the load stuck, depending on the XML parser. Every such input should be refused promptly, with an error that names the text source. Stray text between elements should be reported by its visible content.

Today `NcSystemBuilder::Text` scans the text run and fails with "text ... where only elements belong" as soon as it finds a non-blank character. It quotes the run exactly as it arrived. When the stray word sits between elements, for example in `<arcs/>hello<dwell/>`, the run can probably carry surrounding whitespace or arrive in pieces, so the message would quote blanks around the word. I will trim spaces, tabs, carriage returns and newlines from both ends first. I will fail only if something is left, and quote just that part. I am moving the bad-description case from a bare "hello" to text between two elements so the test covers mixed content. It still expects line 2 and the quoted word alone.

The harder part is the inputs some parsers stop on or never get past: `<?x`, a complete XML declaration with and without a trailing newline, a BOM followed by `<?xml`, a root element cut off at `</`, and a root element followed by an unclosed `<!-- S`. The source that feeds the parser needs to make sure these end in a refusal instead of aborting or looping. Whichever layer takes that on, and whether the parser backend needs changes, still needs a look. Each of these must produce `ok == false` and an error that begins with `<text>:`, so the caller still learns where the input came from. I am writing that prefix check with `rfind(..., 0)`.

I am also tightening `EveryTruncationIsRefusedOrWhole`. It steps through every length, not every seventh, because these failures sit at specific byte offsets that a stride of 7 skips. That test pins down that any prefix shorter than the end of `</ncsystem>` is refused and any prefix reaching it loads. It costs more loads per sample, but the sample files are small.